The statistics window's month and day lists have fixed pixel column widths that were made for an 8-point font, so the lists force that font on themselves. With a larger desktop font or a wider locale date, cells and titles get cut off, and users need tooltips to read them. The lists should use the desktop's font, and each column should be wide enough for its title and the widest text it can hold. No column should become narrower than it is today. The Total column should still give up room for the vertical scroll bar when the rows no longer fit, so that no horizontal scroll bar ever appears.

Today MonthListColumns and DayListColumns return hard-coded widths: 62, 41, 75, 65 for the month columns and 63, 80, 80 for the day columns. Total is 76 or 58 for months, and 96 or 78 for days. The narrower Total width applies once the count reaches kMonthsWithScrollBar (18) or kDaysWithScrollBar (19). The window pins the lists to an 8-point font so these numbers hold, and it puts a tooltip on every cell to cover truncation. Any font larger than the one the widths were tuned for cuts text off. Those two numbers only match the real scroll-bar threshold because the list's height happens to show 17 or 18 rows.

I want the columns computed from measurements rather than guessed. Measuring belongs to Qt, so I keep this file free of it and pass in a small value that holds a cell-width function, a title-width function and the scroll bar's width. Each column is then the maximum of three things: its old width as a floor, the measured title, and the measured widest texts it can show. For months those texts are the twelve month names and "9999" for the year. For amounts they are "9999.9" in each of KB, MB, GB and TB. For dates they are the locale's short-date samples from ShortDateSamples. Keeping the old widths as floors means a small font looks exactly as it did before.

The Total column first fits its texts alongside a scroll bar, taking the larger of that fit and the old 58/78 floor. When the rows fit in the list, Total widens by the scroll bar's width and is also held to at least the old 76/96. The threshold becomes "rows greater than rows shown". The rows-shown counts move to the header as kMonthRowsShown = 17 and kDayRowsShown = 18, so the window can size each list to exactly that many rows. This keeps today's behaviour, because 18 or more months is the same as more than 17. I considered letting Qt resize the sections to their contents. I rejected that: it cannot know the widest value that might arrive later, it would let the layout jump as data changes, and it would lose the old floors.

The window has to change along with this. It builds the measures from the list's own style, drops the forced font and the tooltips, turns off the horizontal scroll bar, and fixes each list's size to the total column width plus rows times row height. That is why I add ColumnsWidth, which sums the column widths. A day list with zero days still has no Total column.

One edge case: the measured title must use the bold font, because the header sizes a highlighted section in bold. That belongs in the window's measure, not here. The scroll-bar adjustment uses the measured width instead of the fixed 18 pixels that separated the old pairs.

The test should use two fake measures. A zero-width one with a scroll bar of 17 must reproduce the old widths at 1, 17, 18 and 19 rows. A per-character one must make columns grow to "September", the titles, and "9999.9 MB" beside the scroll bar, with Total widened by the scroll bar when there are few rows. The test should also check ColumnsWidth and the three-column day list when the day count is zero.